The plotting code has drifted away from the project's formatter style. Several declarations, definitions and calls are wrapped early even though they would fit within the column limit. Some line breaks fall inside a cast instead of before the call. Declarations and definitions of the same function are wrapped differently. Please bring the plotting files back in line with the formatter's output so future diffs stay clean. Behaviour must not change.

In this file, DrawTickAxes has a parameter list that breaks after `frame` even though `COLORREF frame_color` would fit on the first line. DrawRecordedLine also wraps its MoveTo arguments inside the SaturateToLong call. The related header, the PlotFrame source, the draw pass scope, the font helper, the quantile pass and the variogram plot have the same kind of drift. Some are early wraps, like WorldtoScreen and DrawCircleMarker calls that fit on one line. Others break in the middle of SaturateToLong(rect.left + static_cast<...>( ...)). Probably these were edited by hand after the last formatter run.

I'll rerun the formatter instead of adjusting lines by hand, so the result is exactly what it will keep producing. That means accepting its output even where it looks a little odd. Examples are the hanging open paren on MoveTo, the `kVariogramFrame{45,  8, ...` spacing from brace-initializer column alignment, and the CreateFontA argument split. The header declaration of DrawTickAxes must be rewrapped the same way as its definition. Nothing semantic changes: no tokens move except whitespace. So the existing build and any drawing tests should pass unchanged. A formatter check in CI would be the useful guard against this happening again.